The simulated codec chip's status register never shows two things real hardware reports. Bit 13 should rise whenever the port brings a frame. Bit 15, the DCM/PLL no-lock bit, should stand from configuration or reset until firmware clears it. Without these, the encoder's status readouts and register dumps can't be exercised against realistic values.

Today the simulated status register at 0x60000000 only models bits 0 (R2B) and 1 (Coeff). Each rises a few ms after the matching start bit in 0x6000003C, unless a DdrInitNeverDone fault holds the memory. Nothing sets bit 13 or bit 15, so ShowStatus always prints NewFrame=0 and DCM_NoLock=0. Dump Regs also never reaches its PLL-not-locked explanation. In EncoderFrame I will OR the new-frame bit into m_encoderStatus before reading the VCID. That way a frame counts even when the context entry's VCID is zero and the function returns early. Bit 15 has to be set wherever configuration or reset puts the chip into its initial state, which still needs a look. Both bits must obey the existing write-1-to-clear rule.

The header comment should describe both bits. The tests should pin down three things. A freshly programmed chip shows Status[0x8000] with only DCM_NoLock=1. Dump Regs prints the PLL explanation. After bypass frames and the DDR wait's clear, the status reads NewFrame=1 and DCM_NoLock=0.